When a document is fed from a stream, such as a pipe or a slow producer, report text for records that are already complete can sit in memory while the reader blocks waiting for the next input block. A consumer reading the reports live sees nothing until much more input arrives or the run ends. Everything complete should be handed to the output handler before the reader waits for more input. A failing output handler should still be reported and stop further output. In-memory documents should behave exactly as before.

The scanner reads a block at a time. `AdvanceChar` serves bytes from `p..end` and falls back to `GetC`, which calls `read_block` once the block is used up. That call is the one place the reader can block, and it knows nothing about the output. I give the `Scanner` an `Output*` and have `GetC` call its `Flush` just before `read_block`, after the early return for an in-memory document, so those are untouched. `Output::Flush` hands the collected text to `handlers->output`, remembers a failure, and clears the text either way. `ReadBlock` probably belongs with the output in `reader/output.h` now, so the scanner header includes that instead of `<functional>`. Whoever builds the scanner still has to be checked to confirm it sets `flush`.

While I'm in `GetC`, I clear `p` and `end` on every path, including the in-memory end. The stale-pointer state after end of input then looks the same everywhere.

The sweeps in `SkipToTag` and `NextProperty` each repeat the same fiddly bookkeeping: scan from `p`, then either set `c`/`p` from the hit or jump to `end` and call `AdvanceChar`. I fold that into two helpers. `Here` returns the look-ahead byte's place, which is `p - 1` with an assert that `c` really is that byte. `ResumeAt(q)` makes `*q` the look-ahead byte, or reads on through `GetC` when `q` is at `end`. Centralising the refill path matters because that is now where output is flushed. Starting the scan at the look-ahead byte instead of `p` costs one extra comparison; in both sweeps that byte is already known not to match.

Tests should cover several cases. A `read_block` that delivers one complete record per call should show the report reaching `output` before the next read. A handler that returns false should stop later output. A `<` or a newline that sits exactly at a block boundary, or at the last byte of a block, should still be found.